Cancelling or destroying a coroutine while it is suspended in sleep_for can crash or corrupt memory. If the timer has already fired and its completion is queued, the handler resumes a coroutine frame that no longer exists. Destroying a sleeping task must never resume it, whether or not the timer had already expired.

Right now the Awaiter in sleep_for creates a steady_timer on suspend. Its async_wait handler resumes the captured handle unless the error code is operation_aborted. The existing comment assumes destroying the frame destroys the timer, and that this aborts the wait. That only holds while the wait is still pending. If the timer already expired and its completion is sitting in the io_context queue, destroying the timer does not turn it into an abort. The handler later runs with a success code and resumes a dangling handle.

I give the handler a shared flag that the Awaiter clears in its destructor. The handler captures the flag by shared_ptr, so it outlives the frame and the handler checks it before resuming. The Awaiter now needs a real constructor, and I delete copying so no copy can clear or share the flag by accident. The co_await site then passes only the duration. The zero-duration path through await_ready is unaffected. A test should let a sleep expire, destroy the task before polling the io_context, then run the context and confirm no resume happens.